The training window, the review window and the running exam window each build the same question page in their own way. Each has its own scroll area holding a white sheet with the bold question, the picture and the lettered alternatives. Each has its own copies of the right/wrong colours and ✔/✘ symbols, its own letter helper and its own text-label helper. Training and review also each repeat the code that opens the code reader at the first cited article. Changing the look in one place leaves the others out of step. All three windows should share one definition of that page and behave exactly as they do today.

Today the training window (TFormTreino) builds its question page by hand in its constructor. It makes a QScrollArea named "ScrollQuestao" with no focus and a resizable widget. Inside it sits a white "FolhaQuestao" widget with a vertical layout of spacing 8. That layout holds a 14-pixel bold "LabelPergunta", a centred "ImageQuestao", five clickable alternative labels (13 px, margin 4, auto-filled background, named "LabelAlternativa" plus a letter), then explanation and source labels. In mostraQuestao it sets the question text trimmed, loads the picture through CarregarFigura at the device pixel ratio, and hides the image when the pixmap is null. The review window (TFormRevisao) and the running exam (TFormProvaAtual) repeat nearly the same construction. Each has its own kCerta/kErrada/kTextoCerta/kTextoErrada colours, its own letra() and its own textLabel(). The duplication is the whole problem: one change to the page's look has to be made three times.

I'll move this into a shared exam-side module, QuestionSheet. It provides the colour constants, the right and wrong symbols, letter(), textLabel(), alternativeLabel(parent, k), and make(parent). make() returns the scroll area, the page, its body layout, the question label and the picture label. It also provides showQuestion(), which fills the question and picture labels, and openCitedArticle(), which looks up the cited articles for a source and shows the code reader at the first one. The helper only builds the common part and hands back the body layout. Each window then adds its own pieces: training adds its alternatives, explanation and source, and the exam adds its grid of buttons and labels. I prefer this to a full widget subclass that owns everything, because the three windows arrange alternatives differently and keep their own member pointers. A plain struct of pointers keeps those members and object names intact.

The training window then uses make(paginaQuestao) and adds alternativeLabel() results to sheet.body. It keeps its own onClick and its NoTextInteraction flag on the alternatives, and still adds ScrollQuestao to its layout with stretch 1. The old explicit setWidget call goes, so make() has to install the page in the scroll area itself. BBVerCodigoClick keeps its guard on a missing question or no answer and then calls openCitedArticle. openCitedArticle in turn has to keep the current behaviour of doing nothing when there are no cited articles or no code reader window. Dropping the formcodigo and appwindows includes follows from this. The picturestore include goes too, since picture loading moves into showQuestion, which must keep the trim and the hide-when-empty behaviour.

There are edge cases around text interaction. The shared textLabel keeps the current mouse-selectable flag, which fits training and review. The exam deliberately allows no copying, so it wraps the shared helper and resets the flag to NoTextInteraction, and does the same on the question label from make(). Training alternatives stay non-selectable so that clicking them answers. The object names must keep their current form, with alternatives named from the letter, because anything finding widgets by name would break otherwise. The local kSimboloCerta/kSimboloErrada constants are now set from functions at static-initialisation time. If the shared symbols live in another translation unit, returning them from functions avoids any ordering problem.

Besides the training window, the review and exam windows need the same substitutions, and the build needs the new source file.

A test should check that each window still has "ScrollQuestao", "LabelPergunta", "ImageQuestao" and the lettered alternatives under the same names. It should check that the image is hidden for a question without a picture, and that result colouring uses the same RGB values as before. It should also check that the exam labels stay non-selectable while the training question text stays selectable, and that "ver código" with no cited article opens nothing.